There are two near-duplicate tests of how a MySQL table is read when copied to MSSQL. One covers tables read in pages, the other covers tables read whole with one SELECT. Each has its own setup, its own expected statement log and its own assertions, and the common part of the expected log is written twice. The paged setup also builds its rows with one INSERT per row.

I want a single data-driven test that covers both paths. The cases should differ only in their data, so a new case is one row to add and both paths are held to the same checks.

Today `copyReadsPages` builds a fixed table from a row count, sending one INSERT per row and counting down from the highest id. It runs with pages of 4 and expects the session to be kSessionSetup, "describe", kEstimate, kKeys, kIsolation, kSnapshot, then the page SELECTs, then kCommit. `readWhole` takes its setup statements from the data and runs with pages of 2 and a chosen "large" threshold. It expects kSessionSetup, "describe", then a per-row list that always begins with kEstimate. Both then check that no dialog was shown, that there is one session, and a row count, so most of each test body is the same code.

The two can merge because they differ only in data. Every expected log starts with kSessionSetup, "describe %1" and kEstimate, so the test body can put those three in front itself. Each data row then lists only what follows the estimate. A small lambda wraps a list of page SELECTs in kKeys, kIsolation, kSnapshot and kCommit for the paged rows. The whole-read rows give kKeys and the plain SELECT. The view row and the "smaller than large" row give just the SELECT, since in those cases the key lookup is not made. Every row carries its setup statements and a largeTable value: 0 for all the others, 1000000 for the one that should be judged too small.

For the setup I use one INSERT ... SELECT over seq_1_to_N, in descending order, instead of a loop of statements. It fills in NULL for every third v just as the loop did, so the rows and their insertion order stay the same. This probably relies on the server offering the sequence engine, which I should confirm for the test server. I also reuse the paged table definition for the "smaller than large" row, with 10 rows, and for the view's base table, with 3 rows. The key-shape cases keep their own small tables, because the table shape is the point of those cases.

One page size now holds for all rows: 4. That is harmless for whole reads, since they should issue one SELECT whatever the page size is. The row "smaller than large" still has 10 rows, more than one page, so the expected single SELECT shows that the threshold, not the row count, decides the path. The count assertions go away. `readWhole` checked for 3 rows and `copyReadsPages` for the given count, but the text-row comparison between MSSQL and MySQL probably already catches a missing or repeated row. I should check that `textRows` returns every row, duplicates included.

Some steps now run for every row, even though only one row needs them. `scratch.keep` on the `_base` name and the `DROP VIEW IF EXISTS` run each time, and the IF EXISTS makes the drop a no-op when there is no view. I still need to check that `keep` is fine with a name that was never created. The drop comes after the log is read, the dialog check and the text-row comparison, and before the session assertions, unlike in `readWhole`.

The merged test should pin down several things. Pages of 4 each start after the last key of the page before, and they all sit inside one snapshot between kSnapshot and kCommit. When the row count is a multiple of 4 (8 rows), one more page comes back empty. An empty table still issues the first page. Each whole-read cause gives exactly one plain SELECT, with kKeys present only where the keys were actually examined. The comment above the test should say all of this in one place.